The row samplers that fill output rows with bilinear luma and chroma samples run one output at a time, which makes them slow on wide rows. Wanted: vectorized sampling paths that produce exactly the same bytes as the scalar loop, with 32-bit position wraparound behaving the same way.

Today each row is sampled by a scalar loop. A Q15 position moves by repeated 32-bit wrapping adds, and the `along` helper in this file computes where that walk ends up after `count` steps. The new vector bodies in a separate Highway file gather a 32-bit word per lane. Luma uses the word's two low bytes, chroma uses the whole pair word, and lanes advance by `dx * Lanes` with wrapping adds. Each kernel returns how many outputs it handled. So this file needs to include the new header and run the scalar tail from that returned index.

Keeping the per-lane arithmetic in int32 lanes with wrapping adds preserves the existing wrap semantics. Once the vector walk carries the position itself, `along` probably has no callers left, so I'm removing it. I still need to check the remaining uses in this file.

Edge cases:
- n smaller than one vector.
- Rows where positions wrap.
- The last column, where the whole-word gather reads bytes just past the sample, so padding and stride need a look.
- The `lift` floor applied with Max on luma.

Tests should compare vector and scalar output byte for byte across widths both under and over the lane count, and with negative steps.